The catalogue sweeps away leftover temporaries that a killed or failed save left beside a file. Today it decides what counts as a leftover by a pattern so loose that ordinary user files match it. Names like ".data.ini.before" or ".data.ini.202401", saved next to the catalogue or its backup, can be deleted by the next save, erase, backup or restore. Only files that the program itself created as temporaries should ever be removed. Anything a user puts in the Data or Backup folder, whatever its name, must survive every operation untouched.

Right now IsTemporaryName accepts a dot, the catalogue's file name, another dot, and then exactly six letters or digits. That is the shape of an mkstemp suffix. The existing cases confirm it: ".data.ini.Ab12Cd" and ".data.ini.zzzzzz" count as temporaries, while seven characters, a hyphen, a missing leading dot, a different case, or "bak" do not. The sweep after each successful write removes every regular file that matches, unless a live writer holds it locked.

The flaw is that six alphanumerics is a very ordinary name. A user who copies data.ini to ".data.ini.before" or ".data.ini.202401" gets a file that matches the pattern exactly. The next write then deletes it. The name alone has nothing that says the program made it, and that is the only evidence the sweep uses.

I want a name no user would plausibly choose. It should carry a fixed marker after the file name, then a decimal number, then a longer random tail. That gives ".data.ini.calpero-tmp-<digits>-<eight alphanumerics>", where the number is probably the writing process's id. The recognizer should be strict on every part. It needs one or more digits, at most ten, so "4194304000" passes and an eleven-digit run fails, and so does an empty field. It needs a hyphen, not an underscore, before the tail. The tail must be exactly eight characters, so seven and nine both fail. The leading dot and the exact catalogue name are still required. The old six-character form must now be rejected outright, so anything left in that shape is treated as a user's file. I considered keeping the pattern and adding an age limit or a record of created temporaries instead. That would either still delete young user files or need state that a crash can lose. A distinctive name needs nothing beyond the name itself, and the existing lock check still protects live writers.

The creating side must produce exactly this form. mkstemp only fills a trailing XXXXXX, so the temporary probably has to be generated by hand and created exclusively, retrying on a collision. Whatever generates the name and whatever recognizes it have to agree. Otherwise the catalogue would leave its own leftovers behind forever.

The sweep must also leave alone entries with the exact form that are not regular files. A directory or a symlink named ".data.ini.calpero-tmp-12-Folder00" or "...-Linked00" must survive, and so must the file a symlink points to. The sweep runs in the Backup folder as well, since backup and restore write there. Both folders need the same guarantee.

For tests, the name table should pin each boundary: the digit count, the empty digits, the tail length, the separator, the leading dot, another file's name, and the old form. The existing stale-temporary tests just switch to the new names. They still check that stale ones go with a save, an erase or a copy onto the same file, stay while a live writer holds them locked, and outlast a failed write. The old "only look like temporaries" test grows into a sweep over save, erase, backup and restore. It runs from the working folder with the default catalogue, starts from a fixture with CRLF line ends, and puts look-alike files, a directory and a symlink in both Data and Backup. After every operation it checks that each kept file still holds its own name as content and that the symlink's target is unchanged.